Several till benchmark fixtures (bills, parks, closes) each repeat the same setup. Each one creates fresh databases, writes CONFIG.INI, opens a till and sets the clock to the sale time. Keeping copies in sync is error-prone, so the setup should live in one shared place while each fixture behaves the same as before.

Right now the TillBills constructor does four things in sequence. It calls CreateFreshDatabases on data_, checks AppendMissingConfigBlocks and skips the benchmark with "CONFIG.INI not written" if that fails, emplaces bench_ over data_, and sets bench_->clock to 2026-03-05 14:32:05. TillParks and TillCloses carry the same four lines. I'll move them into an inline helper in the shared bench header. It takes the DataDirectory and the optional<BenchTill> and returns whether the config was written. The header then needs <optional>, config_file.h and fresh_databases.h.

I'm returning a bool instead of passing the benchmark::State into the helper. That keeps the header free of benchmark types, and each fixture keeps its own SkipWithError call. The order matters for one edge case. Today the till is still emplaced and the clock still set even when the config write fails. The helper must keep doing that, so bench_ is always valid for the later setup calls like AddNumberedProducts. The timestamp must stay exactly the same so the benchmark outputs don't shift.